The console button grid grows taller than it needs to be. The extended switch gets a row of its own under the screen-mode group, and that row takes vertical space from the console. The switch should sit beside the screen-mode group so the console keeps its height, which matters now that other groups also compete for room in the console column.

In the ConsoleView constructor, the buttons grid puts screenMode at row 1, column 2 and the extendedBox layout at row 2, column 2. Column 2 therefore has three rows, and the third row exists only for the switch. That adds height to the controls and takes it from the console above them. Columns 0 and 1 have nothing in row 2, so the space beside the switch sits empty.

My fix is to let screenMode span rows 1 and 2 in column 2 and move extendedBox into row 2, column 1, right-aligned so it sits against the screen-mode group. The grid still has three rows, but only column 0 stays empty in row 2 and the grid gets more compact. I could have dropped the third row entirely by nesting extendedBox inside the screen-mode group, but that would mix two unrelated controls. Row 2 now holds the switch under m_codeSend. I probably need to check that it doesn't crowd m_codeSend when the console column is narrow, since the page area now puts the console in a scroll area with a maximum width. A test should check the grid positions and spans of screenMode and extendedBox.